Units in the listings and charts are spelled several ways: "m h2o", "mh2O", "MT H2O", "kpa", "watt". Readers see the same quantity labelled differently from table to table. Each unit should be written one consistent way, such as mH2O, mmH2O, kPa and W, everywhere the program writes it.

Today the pump chart draws its head axis labelled "m h2o", and its legend first entry reads "prevalenza [m h2o]". Other outputs use other spellings. The pipe loss page says "MT H2O" and "MM H2O", the fan-coil archive header says "watt", the curve-exclusion warnings say "H[mh2O]", and gas pressure shows "[kpa]". Nothing enforces one form, so each writer picked its own. I am normalising every writer to a single spelling rather than loosening tests to accept variants, because the point is that the reader sees one form.

In this test, the legend check for the pump chart has to expect "prevalenza [mH2O]" to match disegna_grafico_pompa. The other legend entries, "rendimento [%]" and "NPSH pompa [m]", stay as they are. Alongside this, the whole-listing test gains a scan that flags case and spacing variants of kPa, mH2O/mmH2O, watt, stmc/h and kWh, so that such a stray form cannot come back.